The image-name test in ImageNameCases counts every picture GET logged since its mark, including late requests from an earlier test program's run. A slow answer from another run can land in the log afterwards and make the expected list or the empty-list check fail. The test should count only requests for its own run's files, and still count requests that carry no run prefix, so that it no longer fails at random.

In RequestsAndCaptionUseTheNameAsTheRulesTurnIt, the prefetch check calls webGetsSince(aheadLog, kPictures), and the refused-name check and the final wait call webGetsSince(log, kPictures). That returns every "/dicom/" GET in the log. A request another run made for its own "wf<digits>_"-prefixed file can be logged after that run ended, and it lands in our list. The helper header already names this hazard for pictureGetsSince, which drops such requests. That helper cannot be reused here as it stands. It waits until an expected count is reached and then sleeps 100 ms, but this test does its own timing: a qWait chosen by c.requested after the prefetch, a 300 ms wait before the empty check, and a waitFor loop that polls for at least two GETs.

So I'll take the filtering out into picturesAskedSince(logSize, prefix). It reads the log once with no waiting and removes any GET that matches the run pattern but lacks our prefix. pictureGetsSince then becomes a wait around it. The test passes its prefix p in all three places. A GET with no run prefix at all stays in. That matters for refusals: a ".." segment can eat our prefix, so a refused name that reached the server must still show up in the empty-list check. The tests should keep pinning the exact expected request paths, and the refused case should still see an empty list and two "image name refused" warnings.